Merging a SHELXL CIF into the template misreads sources that are legal CIF but not laid out line by line. A comment line between a data name and its value, a data name with no value at all, or a loop whose tag we look for is not its first tag can lose values, break loops, or give an output CIF that gemmi will not read. Diffractometer files that use the older name of a key are also skipped. The merge should read the source as CIF does, keep every value, always write valid CIF, and tell the user which names had no value and what they got instead.

The merge reads the SHELXL CIF one line at a time. ValueOf takes the rest of the key's line as the value, or else the rows after it, and callers guess a single value by checking that there is exactly one row and, in some, that it is not a text field. MergeLoops finds the key row with FindSourceKey, copies from that row to ShelxlBlockEnd, and splices over the template from its key row to TemplateBlockEnd. This breaks as soon as the file strays from the usual layout. A comment between a name and its value leaves the name with no rows, so no single value is found. A bare data name is taken as empty and written out as a name with no value. A loop whose wanted tag is not its first tag is copied starting partway through its tag list.

The scanner underneath is becoming token-based. Each CifItem now records valueRow, the value as written, textField, and valueCount for loops, and bare() marks a name with no value. So I rebuild ValueOf on the items, and callers pass it the list scanned once per function. ValueOf gives `single` when the value is not a text field. It gives ownLine only when the value token sits on the key's row. Otherwise it returns the rows after the key through the item's end, comment lines included, and it returns nothing for bare items. MergeFormula, MergeSingleKeys and FillFromShelxl then read `single` directly and no longer count rows. Unknown has to skip comment rows, or a comment line would count as a real value.

For loops I could keep TemplateBlockEnd and ShelxlBlockEnd and fix their bounds, but the items already know where a loop starts ("loop_") and where its last value ends. So I look up the source loop holding k, or its older name, and replace the template loop found by ScanItems(sheet, false, true) from to->first to to->end. A source loop with no values is treated as missing, and the existing message path runs instead. MergeHbonds' keepWhole splices the whole loop the same way. Until now it copied from first + 1 and spliced at the key row t, which left the template's own "loop_" line in front of the copied rows.

FillFromShelxl tries the template's name first and then the older name, and keeps the first one that says something other than "?" or ".". Before, it stopped at whichever name it found first, even when that value was unknown. CarryOver writes a bare name as the name padded with "?", because a name alone would make the file unreadable. MergeShelxl then adds one message that lists each bare name with its 1-based line. The user learns that those names now get "?" or the template's value. MergeDiffractometer accepts the key's older name as well, probably _diffrn_radiation_source for _diffrn_source, while still requiring the whole first word to match. The value is then written under the current key.

Edge cases to watch: a bare name as the very last line of the source, and a text field holding only "?". Also a loop key that is the last row of the template, which is still skipped. Another case is a template loop that FindKey finds but ScanItems does not see as an item at all; I skip that case rather than guessing its bounds. I should also check other callers of ScanItems, since loops now run past blank lines.

Tests should cover:
- a comment line between a name and its value, which must stay and be carried across;
- a bare name, which must come out as "?" and be listed in the message with its line;
- a loop found by its second tag, which must replace the template loop whole, with no doubled "loop_";
- an empty source loop, which must produce the missing message;
- a diffractometer file written with the older name.

Every output must still pass gemmi.